The custom message box leaks its window on early exits. Show creates the box window and then does setup before the modal loop, and RunModal destroys the window only at the end of its normal path. If anything in between returns early or throws, the window survives. Because that window's state borrows the BoxRequest on Show's stack, it could then outlive the request it points into. The box window should always be destroyed before Show returns, on every path, and without changing the modal behaviour users see.

Today Show calls CreateBoxWindow with a BoxWindow that holds a reference to the local BoxRequest. It keeps the raw HWND, falls back to MessageBoxW when creation fails, beeps, sets focus and calls UpdateWindow. Then it hands the HWND to RunModal. RunModal disables the owner and runs the loop. At the end it re-enables the owner and calls DestroyWindow only if IsWindow(box) still holds. Cleanup therefore depends on control reaching that one line. Any new early return or exception in Show or RunModal would skip it and leave a live window pointing into a dead stack frame.

The project already has kit::UniqueResource with traits for icons, menus and so on, and it is being extended with WindowTraits. Close in those traits does the same IsWindow check before DestroyWindow, so a box already destroyed by its own handling is fine. I'll hold the box in a kit::UniqueWindow in Show. I'll declare it after the request, so that reverse destruction order tears the window down before the request it borrows. I'll pass the owner by reference into RunModal rather than the HWND. RunModal keeps its ordering: it enables the owner first so activation returns to it, then calls window.reset() where DestroyWindow was, then SetActiveWindow and any PostQuitMessage. Passing ownership in by value would also work, but the reference keeps Show's scope as the single backstop. The null check becomes the test on the wrapper, and a local HWND stays for the existing calls.

A test should check three things. After Show returns, the box HWND is no longer a window. The owner is enabled and active again. A box closed before the loop ends does not cause a second destroy.